The Win32 and Qt apps each carry their own copy of the web-view window plumbing: launching the web-view process, the window set, the page-call queue and exit handling. I want that shared in one place so the two can't drift apart. The window test's behaviour should stay exactly as it is.

Today `Win32App` and `QtApp` each implement `webview::WindowEvents`. Each holds a `launch_` function, a mutex-guarded lazily made `HostedWindows`, a `CallQueue` and an `exit_requested_` flag. `Win32App` also copies the arguments after the program name into its launch lambda. I'll let `AppBase` keep those trailing arguments next to `program_`, so the launch code can read them from there. Then each app holds one shared windows member, built with its loop's post, its quit and its `guarded`. `guarded` stays, but it no longer overrides anything. I prefer this to keeping the interface on each app, because the lazy creation, the shutdown checks and the call ordering are the subtle parts, and they should live once. The web-view process should still start only for the first window, never for a tray-only program.

The frameless-window test should keep pinning the same things: a thick frame, a maximize box, visibility, and the program icon when `can_drive_display()` holds. While I'm there, I'll brace the unbraced `if` around the streamed `EXPECT_EQ`. gtest assertions expand to if/else forms, so a bare `if` around one is probably a dangling-else warning risk. Braces make the guard unambiguous.